When junk bytes on the USB link happen to end in the frame magic AA 55, the reader treats that spot as the start of a frame. It then reads a length out of the bytes that follow and cuts a bogus "frame" that runs into the genuine reply behind it. That frame fails its checksum, so it is dropped, and the real reply goes with it. The request then times out. The reader should recover from such a false start and still deliver the genuine frame that follows. A genuine frame whose checksum is broken must still be dropped.

Today the splitter's takeFrame scans for AA 55. It reads the little-endian length at offsets 6 and 7, waits until length + 10 bytes are buffered, and then cuts that many bytes and advances past them. The checksum is only checked later, in UsbDev::processFrameQueue through FrameCodec::readerAccepts. By then the splitter has already consumed the whole candidate. If the AA 55 was the tail of junk, the "frame" it cut swallowed some or all of the real reply. The real reply is gone even though its bytes were perfectly good.

The fix is to check the checksum inside the splitter, at the moment it cuts. If the candidate fails, I advance by one byte only and resynchronise, instead of skipping length + 10. The first byte of the candidate is the junk 0xAA, so the next scan can find the true magic further on. I considered keeping the boolean takeFrame and looping silently over false starts. But UsbDev still wants to log the checksum error as it does now, so the caller has to know that a false start happened. I'll replace takeFrame with next(), which returns a Cut enum: None, Frame or FalseStart. On FalseStart, `frame` holds the rejected candidate so the caller can log it. UsbDev::receive switches on the result, and the logging moves into a small logChecksumError helper. The existing check in processFrameQueue can share that helper.

Re-scanning byte by byte has a cost. A hostile stream could announce large lengths over and over and make every byte trigger a checksum over tens of kilobytes. So I only treat a failed candidate as a false start when it is at most kRescanLimit bytes, which is 1024 + 10. Longer candidates are cut and dropped whole, as today, and processFrameQueue still rejects them through readerAccepts. That bound keeps the existing stress test meaningful: the test with 65535-byte frames still expects frames of 65545 bytes to come out.

On edge cases, a genuine frame with a corrupted checksum now costs one byte at a time. The splitter walks through its body looking for AA 55 and finally lands on the next real frame. That is the desired outcome, and the broken frame itself never comes out as a Frame. Junk that ends in AA 55 with too few bytes behind it still returns None and waits for more data. That is why the device-level test has to wait before checking that the next reply arrives.

In the splitter tests, the call sites that used takeFrame need a local takeFrame helper. It loops past FalseStart and returns true only on Frame, which keeps the semantics of the existing reassembly and junk tests. splitAll also gains an optional counter for false starts.

The new test feeds the bytes 00 FF 13 AA 55 followed by a real reply. It asserts that exactly that reply comes out and that exactly one false start was reported. It then appends a copy of the frame with its last checksum byte XORed, followed by a good copy, and asserts that only the good copy is delivered. A device-level test pushes the same junk into the simulator and checks that getDevAxisCount still returns 3.